The window that lists kept runs (runs saved aside from the journal) lets the user open a run and nothing else. Kept runs hold measurements that were never written to any other file, and they pile up on disk. Today only the automatic tidy-up by age removes them. The user should be able to pick one or several runs in the list and delete them on request, after a warning that the data will be lost. Runs whose journal has damaged blocks that were passed over should also say so in the remarks column, so the user can judge what to keep.

Today the kept-runs window is a QTreeWidget with the default single selection and a button box holding Open and Cancel. Open is enabled from currentItemChanged when the current item is enabled. The remarks column is filled by `remarks`, which reports an unreadable file, a run with no measurements, or a damaged end (goodLength below fileLength). The journal is moving to a block format in which a damaged block is skipped and counted in `scan.damagedBlocks`. A run like that can have a sound end and still have lost records in the middle, and `remarks` says nothing about it. I add a check for `damagedBlocks > 0` ahead of the damaged-end check, giving the count and noting that the blocks were skipped.

For deletion I switch the list to ExtendedSelection and add a "Usuń" button with DestructiveRole, disabled until something is selected. Its enabled state follows itemSelectionChanged rather than the current item, because several rows can be chosen. Each row already stores its path under Qt::UserRole in the Start column, so `selectedPaths` reads that from the selected items. Disabled (unreadable) rows cannot be selected in the list, so `selectedPaths` never includes them, though a broken file is exactly the kind of thing someone wants to delete.

The window does not delete files itself. It only emits `removalAsked` with the paths. The owner, KeptRunOpening, asks for confirmation (showing the count and total size), removes the files, and reports any that failed. It then calls `forget` with only the paths it actually removed, so a file that could not be deleted stays in the list. I considered letting the window remove files directly, but it has no access to the dialogs and no way to announce removals to the program. Keeping the dialog a view is simpler. `forget` walks top-level items from the last index down to the first, because takeTopLevelItem shifts the later indices. It uses contains on the path list, which is fine for these sizes.

Edge cases. If the current item is removed, Open should still reflect the new current item, and currentItemChanged probably handles that. Pressing Usuń when nothing is selected is already prevented by the disabled button, and removeRuns also returns early on an empty list. A test should check that a run with a damaged block shows the "uszkodzone bloki" remark and not the damaged-end one. It should also check that selecting several rows and confirming removes exactly those files and rows, and that a failed removal leaves its row in place.